Fonts that Letterbay hides or removes stay hidden after the program is uninstalled. The rules sit directly in each user's fontconfig conf.d, so removing the package leaves them there. Each user then has to find and delete those files by hand, or the fonts simply seem to be gone. What I want is for uninstalling to make every font visible again to every user, with nothing run as those users. Users who already have rules from the current version should keep their hidden and removed fonts after upgrading. Their old files in conf.d should not stay behind.

Right now removedFontsConfPath() and inactiveFontsConfPath() point straight into fontconfigUserConfD() as 78-letterbay-removed.conf and 78-letterbay-inactive.conf. Fontconfig reads every file in that folder whether or not the program is still installed. That is why hidden fonts outlive the package. The uninstaller cannot clean it up either: it runs as root and cannot reach every user's configuration home.

My fix is a level of indirection that depends on the installation. The rules move to a letterbay/ folder beside conf.d, which fontconfig does not scan by itself. conf.d gets one small file, 78-letterbay.conf, holding an ignore_missing include of the installation's own fontconfig.conf. That shipped file, found through shippedFolder(), in turn includes the user's rules. When the package goes, the include finds nothing and is ignored quietly, and every font shows again. I considered other ways. A system-wide conf.d snippet has no per-user rules. Cleanup run at uninstall cannot reach the users. Both fail the "nothing run as the user" requirement.

A new includeRules() writes the include when it is missing or names another installation. It leaves the file alone when the bytes already match, so programs do not reload for nothing. It also migrates the old files. If an old file exists and its new counterpart does not, the function creates the folder and renames the old file over. Once the new file exists, it deletes the old one, so an earlier half-done migration still cleans up. writeFontSelection calls it before writing a non-empty selection. FontconfigResources::write calls it before replaceFileChecked and returns its error. The FontconfigResources constructor also runs it when an old file is present, so migration happens at startup. Any failure there shows up, with its reason, at the next write. The header comment on inactive.conf and the state files needs updating too. The state and lock files stay in conf.d.

The existing test that mounts a small filesystem copies only conf.d into the new XDG_CONFIG_HOME. From now on it has to copy the letterbay/ folder as well, or the old state would be lost there. Another point: the include path is escaped for XML, since installation paths may contain odd characters.

A new test should cover the whole story. It puts a copy of the shipped fontconfig.conf under a fake share folder, reached through LETTERBAY_SHARE. It plants an old-style 78-letterbay-removed.conf that rejects font B, and checks that fontconfig lists only A. Then it hides A. After that, nothing is listed, the old file is gone, and removedFontsConfPath() exists. Last, it deletes the shipped file to stand for uninstalling, and both A and B must show again. The test restores LETTERBAY_SHARE at the end so other tests see the value they shipped with.